The same 32-sided cylinder setup is copied across several test files: a shape, a box from -128..128 across and 0..256 up, 32 sides, build, and sometimes calc bounds. The copies already differ. Some ignore build failure and one skips the bounds. Tests should share one correct setup.

Right now the vertex-edit test for a pulled-out cylinder corner builds its solid inline under a RecordingPause. It makes a CCylinderShape, sets a box from -128,-128,0 to 128,128,256, sets "Number of Sides" to 32, asserts that BuildSolid succeeds and then calls CalcBounds. Two other test files each have their own Cylinder32 helper with the same steps. One of them drops the BuildSolid result. The other drops the result and also never calls CalcBounds, so its solid has no computed bounds. This drift is the real problem. The copies already behave differently.

I'll add one inline helper to the shared solid-builders support header. It will build the cylinder, return false if the build fails, and calc bounds only when the build succeeds. The header then needs the ShapeTemplate include. Returning a bool rather than asserting inside the helper lets this test keep its ASSERT_TRUE, and the helpers that return a solid can just call it. The helper takes a reference, so it works with both a raw pointer and a unique_ptr. The file without CalcBounds now gets bounds, which probably doesn't hurt its tests, but I should check. Existing assertions should still pass unchanged.